HEIF and AVIF pictures that give their colour space only as nclx code points, with no embedded ICC profile, come out with the wrong colours. A Display P3 photo tagged this way, for example from a phone or from avifenc with --cicp 12/13/6, gets treated as sRGB, so thumbnails and converted copies look washed out or shifted. Pictures that carry an ICC profile are already converted to sRGB correctly. Wide-gamut SDR pictures named by code points should get the same treatment. HDR curves can stay as they are for now.

KeepIccProfile reads the handle's colour profile type and returns early unless it is prof or rICC. When it has one of those, it copies the raw bytes into notes.Icc, and the loader then hands them to ConvertToSrgb. An nclx profile is simply dropped, so a P3 or BT.2020 picture that names its colours by code points reaches the loader with no profile and is treated as sRGB. ConvertToSrgb only accepts ICC bytes. So the fix is to turn the nclx primaries into an ICC profile. The other route would be a separate nclx-aware conversion path, and I don't want that. With a profile, the existing conversion and its checks stay the only path.

In the color-profile module I add ProfileOfPrimaries. It takes the CIE xy primaries and white point and uses Little CMS to build an RGB profile with the sRGB parametric curve. It returns an empty string if any step fails. The HEIF side gains KeepNclxProfile, which fetches the nclx struct and then frees it. I skip primaries of BT.709 or unspecified, since those already mean sRGB and leave the picture alone. I also require an SDR transfer. BT.709, BT.601, both BT.2020 variants, IEC 61966-2-1 and unspecified are close enough to the sRGB curve for 8-bit output. PQ, HLG and anything else are not converted. If the get call fails or returns a null pointer, there is nothing to free and no profile to keep. An empty result from ProfileOfPrimaries probably makes the loader skip conversion, but I should confirm how it treats an empty notes.Icc.

The format test gets an AVIF case made with avifenc using --ignore-icc and --cicp 12/13/6, at the same tolerance of 6 as HEIC. It should pin down that P3 by code points comes out within tolerance of the sRGB reference, while sRGB input is left alone as before.